Opening a batch file and saving it, or rebuilding the command catalogue, should not rewrite lines nobody touched. Today the script text a document gives back is regenerated for every line, so a file read with bare LF endings comes back as "copy a b\r\n" and the editor shows CRLF after undo and redo. Lines that were never edited should come back byte for byte as they were read, line ends included. Only edited lines should take the generated form. Keeping files as they are matters because users expect an unchanged script to stay unchanged on disk.

Right now the parser's GetScriptText rebuilds every operator's text from the generator, which always ends lines with CRLF. That is why the catalogue-rebuild test reads "copy a b\r\n" back after parsing "copy a b\n", and why typing "echo abc" and undoing gives "echo abc\r\n" in the editor. Reading also goes through line-end conversion by default, so even the file bytes are normalised before parsing. The fix I want is for each operator to keep the slice of text it was parsed from. Then GetScriptText, by default, emits that kept text, and falls back to the generator only for operators that were edited. Reading and writing files should default to the bytes as they are, with CRLF conversion still available when asked for.

A global "preserve line endings" flag that post-processes the generated output would be simpler, but it would still alter spacing and anything else the generator normalises. The large-script tests compare generated output across split parsing, so I keep an explicit generated form, GetScriptText(TQVXTextForm::Generated), for them, for the serial --normalise path, and for a benchmark beside the as-read one. Undo needs care. A step that copies a few operators must not hold a shared pointer to that moment's whole document text, or typing in a long file keeps many full copies alive. So each copied operator's Kept text owns only its own bytes, and a test checks that Kept.Text size equals its view.

In this file, the expectations change so that the rebuilt catalogue returns "copy a b\n". The save test's name no longer mentions the typed text, and it still expects the backup to hold "echo three\r\n". Short messages note that the editor shows the file's bytes as they are. The tests should pin down that untouched documents round-trip exactly, including stray CR and tabs, while edited lines still come out generated.